The workshop's running mean reads positions beyond the ends of its stretch by going straight to the channel's value there. That can fall outside the channel's stored samples, or into a neighbouring stretch. Reads beyond a chosen range of channel indexes should give the value at the nearer bound instead, so that edge results stay sensible.

Today `get` returns the buffered value inside the stretch. Outside it, before a pass has finished, it calls `ReadChannelValue` at `first_ + i` with no bound at all. The smoothing window reaches n positions past each end, so near the edges it can ask for channel indexes before `CorrSmpDelay` or past `DataCnt`, or, once stretches are split around missing values, for samples that belong to another stretch. I want a range of indexes that reads are clamped into. It defaults to the channel's stored samples, and `limitReads(lo, hi)` lets the caller narrow it to the current stretch.

I store `reachLo_` and `reachHi_` as members and set them in the constructor's initialiser list, so they are never uninitialised. In `get` I clamp with `std::max(reachLo_, reachHi_)` as the upper bound, because `std::clamp` needs lo ≤ hi and an empty channel could break that. Once a pass is done, reads outside the stretch still return the nearer end value. A test should run the mean on a stretch at the channel's start and at its end, and check that the edge values repeat the nearest sample within the limits.